The benchmark sources do not match the project's clang-format style. Opening namespace braces sit on the same line, some call arguments and string concatenations wrap differently, and empty struct initializers sit on one line. Running the formatter over them produces churn. The files should be brought into line with the configured style so future edits stay clean.

Running the project formatter over the benchmark code shows several spots where the checked-in layout differs from what it produces. In this file, the anonymous namespace opens with its brace on the same line, but the style wants the brace on its own line. The SetUpdateTarget call in BM_OpenRenumberCommit5000 is aligned after the opening parenthesis. The formatter prefers breaking right after the parenthesis and putting the three column names on one indented line. The sibling benchmark files have the same drift: the namespace brace, the path concatenation wrapping, the multi-line sqlite3_prepare_v2 SQL literals, and the `struct rusage x {}` initializers, which the formatter splits over two lines.

I accept the formatter's output as is, rather than hand-tuning or adding clang-format off guards. The point is that a formatting run leaves these files untouched. None of this changes behaviour. The SQL text, the column lists and the SongCount value stay identical, so there is nothing new to test. The check is that the benchmarks still build, that they report the same workloads, and that a second formatter pass changes nothing.